When the source sheet has one stray value far to the right, for example in column XFD, its used range grows to 16,384 columns. Finding which source column holds the key values then reads every cell of that rectangle one by one, which is painfully slow on such sparse sheets. The search should cost only as much as the cells the sheet actually holds. It must still report the same column as the cell-by-cell scan, and still report "no match" in the same cases.

Today findKeySourceColumn builds a column letter for every column up to sourceColumnCount. It then walks rows 1 to min(sourceRowCount, lastUsedRow) and reads each cell with readSourceCell. It returns the first column whose non-empty text is in the key index, and it calls phase.step once per row so the user can cancel. The cost is rows times columns. When one stray value in XFD2001 widens the sheet, that means millions of automation reads, and almost all of them return empty text. Empty text never counts as a key, so those reads are wasted.

I'll ask the workbook for its stored cells in the same rectangle, in row order and then column order, through a forEachStoredCell visitor. The workbook skips cells that were never written. Visiting only stored cells in that order reaches the first match at the same cell the full scan would, so the answer stays the same. I prefer this to shrinking the column bound, because the stray cell may itself be the match. In the fixture, XFD2001 holds key 103.

Progress is harder now, because stored cells can skip whole rows. When a cell arrives from a later row, I step the phase to row minus one, and I stop if the user cancels. I also record the match row, so the KeySearch result carries that row as well. If the walk fails, the workbook reports the sheet as holding no cell, and the result stays empty.

The test should use a wide, sparse sheet. In one case, a stray value that is no key must give the "找不到" notice and leave the grid unchanged, with sourceColumnCount at 16384. In the other case, a stray value that is a key must give keySourceColumn 16384.